Ardenta and GC-content always count every letter of a record's sequence and always end their CSV lines with CR LF. Users need to name letters that should be left out of the count, such as gap or ambiguity symbols, so the percentages reflect only the letters that matter. They also need to choose LF line endings, as the other tools now allow. Runs without these choices must give exactly the same output as today, at the same speed. Each run must also report whether its source held any record, that is, any line beginning with ">".

Today `CompositionRun` reads the source a block at a time. `SkipToDescription` runs until the first ">" line, and `ReadRecords` handles everything after it. A description is copied into the first cell by `WriteDescriptionPiece`, which drops a trailing CR and then calls `CopyCell` in steps of `LineFile::kWriteRoom`. `CopyCell` turns commas into full stops a word at a time, using the `ZeroBytes` trick. Where a word holds a CR it falls back to a byte loop that leaves the CR out. `FinishRecord` writes ",,,error: " when `total_` is zero, and otherwise ",,," followed by the percentage text. `ReadAll` returns nothing, so the caller cannot tell a source with no description line from one with records.

The shared plumbing has moved on. `ToolWork` now has to return whether the source held a record, and `ToolPlan` carries a `line_break` that defaults to CR LF. The Lenmark run already returns its flag and passes its own `line_break`. For composition, I give `RunComposition` a `CompositionChoices` argument. Its `line_break` goes into the plan, and the lambda returns whether a record was seen. `ReadAll` already knows this: if it ends while `state_` is still `kBeforeFirstRecord`, no description line was met. So it returns false there, and otherwise finishes the last record and returns true. The existing rule stays in place: a description that is the last line of the source still gets a line written.

For skipping letters, the obvious move is to teach `CompositionRun` a skip set. But its whole design counts letters over long stretches of sequence lines with precomputed counters. Adding a per-letter check there would slow the common case, which has nothing to skip. So I keep the fast path exactly as it is whenever `skip_letters` is empty. When letters are given, the run goes to a separate `CountRecordsSkipping` that can work more plainly. It also returns whether a record was held and counts into the same `RunRecord`.

Both paths must write identical description cells and value cells, so I move the cell code out of this file into a shared header. That code is `ZeroBytes`, `CopyCellWords`, `CopyCell`, the stepwise description writer, and the ",,," or error tail along with its room `static_assert`. The moved functions take the output `LineFile` explicitly, as in `WriteDescriptionPiece(output_, piece)` and `WriteValueCells(output_, percentages_, hits_, total_)`. That way `CompositionRun` keeps only its reading logic. It still resets `hits_` and `total_` and bumps `records_read` and `records_written` itself.

Edge cases to keep in mind:
- A source with no ">" at all must return false on both paths.
- A record whose letters are all skipped probably ends with a total of zero and so gets the error cell, the same as an empty sequence does today.
- A description containing both commas and CRs goes through the byte fallback.
- CR LF input must still lose the CR whatever line break is chosen for the output.

The header line is written with `WriteLine`. I still need to check that `WriteLine` and `WroteLine` honour the plan's line break. Callers of `RunComposition` also need updating, along with the option parsing that builds `CompositionChoices`. Ardenta and GC-content share `CompositionOptions` there.

Tests should pin down several things:
- Output without skip letters is byte-identical to before.
- With skip letters that never occur in the source, the skipping path matches the fast path exactly, including descriptions with commas, CRs, and lengths around 8 bytes.
- Skipped letters really drop out of both the hits and the total.
- The LF choice changes only the line endings.
- A source without any record reports that it held none.